Dorvan's move files each keep their own copy of the helper that builds an attack with one reaction code for every defender. They also each hand-write the gauge payment followed by the super flash. Keeping those copies in step is error-prone. The move tables should share one definition of each, so the special and super files cannot drift apart.

Today Dorvan's specials file and supers file each define a file-local constexpr Same, which builds a kit::Attack with the code repeated across all six defender slots. They also each have a small payer, PayEx and PaySuper, that calls PayGauge with a cost and then StartSuperFlash. The only difference between the payers is the constant: kDorvanExCost versus kDorvanSuperCost. I'll put Same as a constexpr function in a dorvan_moves namespace in this shared header, so both files get the identical definition. I'll also declare PayAndFlash(slot, cost) there and define it once in the specials file. Both files add using namespace dorvan_moves.

I keep PayEx and PaySuper as thin wrappers rather than making one hook that takes a cost. KIT_HOOK probably wants a plain one-argument function, and the callers still hang off kPayEx and kPaySuper. The call order stays pay first, then flash. SuperFlashLevel is still set by the calling row, as the comment says. A test should check that the payments and the flash behave as before for one gauge special and one super. Gauge drops by the right cost on the same frame.